The start-up test that pulls away the X server treats the program as running as soon as the single-instance lock is held. That can happen before the program is really up on the display. It then requires the whole settings store to be empty, which is stricter than the rule it checks. The test should wait until the program is visibly running on the display. It should then check only that the program's own settings are not saved before the end.

Today LosingTheDisplaySavesTheSettingsAsAClose waits on GuardHeld() and then asserts that Registry() equals the empty string. The lock is taken early in start-up, so killing the Xvfb server at that point may hit the program before its window and tray handling exist. That tests a different moment than "the session ends while the program runs." A private Xvfb has no notification area, so the running program ends up showing its non-modal message that it waits for one. A mapped top-level window titled "Vantoria" on that server is a concrete, observable sign that start-up is finished. I will poll the server's window tree for it with a small X11 helper that the test includes.

Xlib headers define macros that clash with gtest, so both that header and XvfbServer.h have to come after <gtest/gtest.h>. For the saved-settings check, other entries can probably land in the store before the end, so an empty store is too strict. The test should assert only that the program's own section, "Brightmoss\\Runo]", is absent, and print the store on failure. After server.reset() the test still expects the process to end and the settings to be written as a close.